When the settings give a plain host name or IP address for the database, with no instance name after a backslash and no port after a comma, the connection through the default FreeTDS ODBC driver fails. FreeTDS has no default port of its own and refuses to connect to a bare host. A bare host should reach SQL Server on its standard port, 1433. Hosts that already name an instance or a port must be left as they are. Without this, the common setup of just typing the server's name does not work.

Right now `TOstrelResources::DatabaseParams` copies `FDatabaseHost` straight into `p.server`. The comment there says the port and schema are deliberately not passed, and that the server falls back to its default port or to the instance named after a backslash. That holds for SQL Server's own client, but FreeTDS has no default port. So a value like "srv" or "192.168.0.10" gives a server string it cannot connect to. A host such as "srv\SQLEXPRESS" or "srv,1500" already carries what FreeTDS needs.

The fix belongs where the server string is built. If the host is non-empty and contains neither a backslash nor a comma, I add ",1433". I leave the `DatabasePort` setting unused and do not thread it through, because the code's stated choice is not to pass the configured port. What is missing is SQL Server's standard port, not the user's configured one. An empty host stays empty, so an unset value does not turn into ",1433" on its own. The comment needs rewording so it says why a bare host gets 1433.

The existing driver test sets "DatabasePort" to 1433, which happens to match the appended default. I change it to 1500 so the test shows that `p.server` becomes "srv,1433" whatever the port setting is. A new test covers the four shapes that matter: a bare name and a bare IP get ",1433", while a named instance and an explicit comma port pass through unchanged. It builds the settings with nlohmann::json so the backslash is escaped correctly. While touching the sample-file test, I also make it compare the decrypted default password exactly, not just its length and case.